Report text elements can only have a fixed box, or grow downward with "can grow". Users want a "fit to text" option where the box hugs the text on one line, sized to its font. It should grow away from the alignment and look the same in the designer and in the printed report.

In TBandSetzer::Setzen a text element keeps its template box, with one exception. If IstText() and Wachsen are both set, the height is stretched to what FMesser.Hoehe measures for the text at e.Breite, wrapped only if e.Umbruch is set, and the band's height grows to match. A fitted element needs a completely different box, not just a taller one. Its width comes from the text itself, and its left edge shifts with the alignment. So for e.Angepasst() I replace s.Rect with the shared AngepassterKasten, computed from the filled-in s.Text with the same FMesser and moved right by links, the same offset as the ordinary box. The designer uses that same helper, which keeps screen and print in agreement.

The grow step becomes the else branch, so growing never overrides a fitted box. I keep the band-height update as a separate check on IstText() && Wachsen. That way a fitted element that also has Wachsen set still pushes the band down by its fitted height.

Tests should cover several things: that a right-aligned fitted field with long data grows to the left; that a plain Wachsen element behaves as before; and that a fitted element with Wachsen raises gesetzt.Hoehe to e.Y plus the fitted height.